When a menu with a drop shadow opens opaque and without animation, it still captures the screen for its whole rectangle plus the shadow. Most of that area is immediately hidden by the menu itself, so the capture is wasted work. Only the screen under the shadow's right and bottom strips should be taken in that case. Growing, translucent or fading menus still need the full area.

Right now SetUpOpacity captures bounds grown by the shadow Offset whenever there is a shadow, the menu is translucent, or it fades. The full capture is needed for a growing window, because the shadow's strips sweep across the whole rectangle as it grows. It is also needed for a blended window, which shows the screen through it. An opaque menu shown at once (kind anNone) covers the shadow's middle, so the strips are the only part that reads the screen. I'll require `grows` in the shadow condition so that this case skips the full capture. The shadow then takes the screen under each strip itself. That means paintEvent can no longer assume the desktop holds its bounds. When it doesn't, it fills black behind the strips. This needs a Holds query on the desktop.

The test should open the same bounds three ways, resetting with MenusClosed between them. With anNone and opaque, the full rectangle with shadow is not held, but the right strip (264,104,4,48) and the bottom strip (204,148,60,4) are. With anVertStretch, and with opacity 50, the full rectangle is held. The menu-bar test's screenshot count probably goes from one to two, and the drop-shadow tests need a look.